When the main window opens, it shows In1's graph panel alongside the Gain page's graph and parameter panels. The first time the user opens any other page, In1's graph panel stays visible behind the new page's panels. This happens with In3, Out2, Matrix, Delay or Aux. It also happens if the user goes to Matrix and then back to Gain. After any page switch, only the newly opened page's own graph and parameter panels should be visible. Nothing left over from the start layout should remain on screen.

Right now rzbMenuInAClick works out which panels to hide from two QPointers, m_shownGraph and m_shownParam. Before the first switch both are null, so it falls back to the current page. The graph panel comes from GraphPanelName, using MasterOf for a channel page, and the parameter panel comes from ParamPanelName. For the start page that yields rzgFftGain and rzgParamGain. But ShowStartPanels also shows rzgFftInA, and nothing records that. So the first switch never hides it, and it also never gets its focus cleared in LeaveFocusOf.

I could add a special case for the start in the fallback. Instead I'll make the page switch hold what is actually on screen: a vector of QPointer<QWidget> named m_shown. MainPages::ShowStartPanels seeds it through a new ShownAtStart call with every panel it just showed. After each switch it holds the new param and graph panels. The old panels then come from m_shown, skipping any pointer whose widget is gone. This also removes the fallback that recomputed a channel page's graph panel from the link master. A stored pointer already records the master's panel as it was shown, whatever the groups are now, so that comment moves to the member declaration.

Because the old set is no longer exactly two panels, LeaveFocusOf changes from an initializer_list to a const vector reference, and the header swaps its include. Panels that the new page reuses must still not be hidden. A null new panel is neither shown nor stored. m_shown is cleared before the new panels are added, so the start's extra panel drops out after the first switch. Going Matrix then Gain should leave only Gain's two panels.

The test should restart the window for each case and first confirm that the three start panels are the only visible ones. It then clicks one or more page buttons with real mouse clicks and checks three things: the current page, that the button is down, and that every page's graph and parameter panel is hidden except the last page's two. I'll lift the existing visibility loop into a shared ExpectOnlyVisible helper so both tests use it.